The document's handling of logs read behind the first screen is spread across its own code: a thread, an atomic flag, a polling timer and a private struct. Move this into one self-contained piece, so the document only asks whether logs are still pending and starts the read. Loading behaviour must stay the same.

Today SpinoraDatabase holds a unique_ptr to a private LogsBehind struct and a QTimer. startLoadingLogsBehind spawns a std::thread that reads the logs. A 15 ms timer polls an atomic ended flag and calls finishLoading. Whether logs are still behind is read as logsBehind_ != nullptr, in logsLoadingBehind and directly in mapLogsAndImages. I am moving all of this into a BackgroundLogRead member. It has expect, pending and start, and start takes the db path, the sort order, the plants by key, groupByPlant and a finish callback. Because of that, the raw pointer test stops compiling. mapLogsAndImages needs to ask logsLoadingBehind() in both places: before setPlantsOfLogs, and before sorting and linking logs.

The timer, thread and atomic includes leave the document's source, and the QTimer forward declaration leaves its header. The point still to keep is that plants stay alive while the read runs, since removing one waits for it. A test should load with logs behind and check that logs are neither linked nor sorted until the read ends. It should also check that finishLoading then links them to the right plants, and that a load without logs behind links them at once.